The text decoders currently hard-wire the game's own vocabulary, so every caller gets that one mapping of codes to text, with no way to supply another. The message and byte-bank decoders should take the vocabulary from the caller. Today's callers should keep producing the same text.

Right now `decode_message_text` takes the cartridge, the loaded `MessageTree` and a `BufferedOutput`. `decode_byte_bank_text` takes the cartridge, a `BankRecord` and the output. Neither lets the caller say how codes become text, so the decoders probably reach for a built-in table themselves. I am making the vocabulary an explicit parameter that sits just before the output. The game's own tables come from a `game_vocabulary` accessor keyed by `CodeSet::Message` or `CodeSet::Byte`, because the Huffman message stream and the byte banks use different code sets. I prefer this to a global switch or a default argument: a global would be hidden state shared between the fuzzer, the benchmarks and the tests, and a default would let callers quietly keep the old coupling.

Every call site has to change. That covers this insertion path, the CLI extractor, the exchange code, the round-trip helpers, the benchmarks, the fuzzer and the unit tests. Each one passes the matching code set: Message for the tree walk, Byte for fixed strings and battle text. The key risk is passing the wrong code set to a decoder. The existing round-trip and fuzz checks should pin this down by showing the decoded text and failure codes are unchanged, including the `ExtraRegions` comparison against `expected_message_text`.